The highlight sparkle on mesh models never sparkles. The highlight node always draws with its parts' own textures, even when a sky with water textures is loaded. The sparkle is meant to show the sky's water textures and move through them over time. A step timer already runs on the game clock, but nothing visible changes when it fires.

The highlight should show the current water texture and advance to the next one at each timer step, wrapping around. Without a sky, or with no texture in the current slot, the parts should keep their own textures.

Today DrawMshHighlight sets the render state, lifts the highlight node by a sine of fHighlightPhase, and calls DrawNodeParts with no material filter. Each part therefore goes to DrawMeshElements with its own pMaterial, and so with its own texture. After drawing, the function reads pGameClock. It resets dwSparkleTime to 0 if the clock has gone back, and it moves dwSparkleTime forward once now > dwSparkleTime + 6, which is the seventh tick after the last step. That timer has no effect on the output. The comment even says the sparkle textures belong to the sky's water, but nothing asks the sky for them. So two things are missing: an index into the water textures that advances with the timer, and a way to draw the node with a texture that is not its own.

For the texture, I'll give DrawNodeParts an optional HTEX that defaults to null, so the other callers keep their behaviour. When the texture is given, each part gets a local copy of its tagMESHMATERIAL with hTex replaced, and that copy goes to DrawMeshElements. Writing into p.pMaterial in place would be wrong, because the material is probably shared with other draws of the same model and the swap would leak out. Binding the texture directly before the call probably fails too, since DrawMeshElements likely binds the material's own texture. A per-part copy keeps blend, colour and flags exactly as the material has them. The only change is the texture.

For the frame, I'll add a small helper that returns the sky's water texture at dwSparkleFrame. It returns null when there is no pSky or when the frame is not below SKY_WATER_TEXTURES, and DrawNodeParts then falls back to the parts' own textures. A second helper gives the number of frames to cycle through. That is dwWaterCount capped at SKY_WATER_TEXTURES, or 1 when there is no sky or the count is 0. When the timer step fires, the frame becomes (frame + 1) modulo that count. A count of 1 keeps the frame at 0 and avoids a modulo by zero. If the sky is replaced by one with fewer textures, the next step wraps the frame back into range. Until then the bounds check keeps the array read in range. A null slot simply draws the parts' own textures. The file needs the Sky header for pSky, CSky and SKY_WATER_TEXTURES.

A GL test should build a CSky with four solid-coloured 4×4 water textures, set dwWaterCount to 4, and use a controllable CGameClock. The highlight colour should be white so the texture shows unchanged. Then it should check the following:
- At tick 0 the first colour dominates.
- Stepping the clock from 1 to 42, the frame changes only on multiples of 7, in the order 1, 2, 3, 0, 1, 2, and the drawn colour matches each new frame.
- Setting the clock back to 3 resets dwSparkleTime to 0 and leaves the frame alone, and tick 7 then steps it again.
- With pSky null, the frame stays 0 and the node draws its own texture.